When table C is merged into table A, A's checkout bill should include a separate charge for C's play, priced under C's own table class, and it should count how many tables were merged in. Today the merge chain test never checks this. A bill that misprices or drops C's time would still pass.

The mergeChainAndCancel test merges C into A at 20:40. It then checks the line items, C's stretches ending with a 并单 marker, and that C no longer shows up as a merge candidate for A. None of these checks look at money. The checkout bill for A could ignore C, or price C's minutes at A's rate, and the test would not notice. I want to pin down that A's bill carries C's fee priced under C's class. The simplest reference is C's own bill taken just before the merge. So I read desk.bill(c, at(20, 40)).amountDue before moving the clock, while C is still standalone. After the merge I compare it against the bill for a at the same instant. I use the same time on both sides so that elapsed minutes match exactly and no rounding slips in.

I assert that mergedCount is 1 and that mergedFees equals C's prior amountDue. This probably requires CheckoutBill to expose those fields, and bill() to roll merged tables' fees in per their own class. That side still needs checking or implementing. I compare the doubles with QCOMPARE. Qt's fuzzy double comparison should tolerate tiny arithmetic drift.